The panel component cannot tell its owner when the mouse enters or leaves it, so owners have no hover hooks the way the original component family offered. Panels and group boxes also lack the ThemeAware property that owners read and set; a group box switched to a custom or top-line style should report it as off. Two existing behaviours are untested: disabling a panel should disable its children, and re-enabling should keep disabled a child that was disabled before. The caption's placement for each horizontal and vertical alignment should be fixed by tests so it cannot drift.

Today TKvCustomPanel overrides only paintEvent among the widget events. It has a Paint signal for owners to draw over it, but nothing when the pointer crosses its edge. Owners ported from the original API expect MouseEnter and MouseLeave, and the only way to get them now would be an event filter on every panel. That is clumsy and easy to forget.

I will add enterEvent and leaveEvent overrides to TKvCustomPanel. Each calls the QWidget base first and then emits the matching signal, so TKvPanel and TKvGroupBox both get them. I could have caught QEvent::Enter in a generic event() override. But the typed overrides are clearer and match how paintEvent is already done. Emitting after the base call keeps normal Qt handling ahead of the owner's slot.

ThemeAware is a plain stored bool, default true, with getter and setter on the custom panel. The panel's own painting does not read it; I will say so in the header so nobody assumes it changes the look. TKvGroupBox::SetGroupStyle should turn it off for gsCustom and gsTopLine. I will not turn it back on for other styles, because an owner may have cleared it on purpose. The check goes after the early return for an unchanged style, so setting the current style again changes nothing.

Enabling and disabling children needs no new code as far as I can tell. Qt already cascades setEnabled(false) to children and remembers which ones were disabled explicitly. What is missing is a test, so that a later change to the panel, such as overriding changeEvent, cannot break it. The test builds a panel inside a window with two line edits, one disabled beforehand. It disables and re-enables the panel, then checks that the first edit is enabled again and the second is still disabled. In the same test I move the mouse outside the panel and then inside, and expect exactly one enter and no leave. Then I move it out and expect one leave. I use QTRY_COMPARE because enter and leave arrive through the event loop after synthesized moves. The same test covers ThemeAware: it is on for a new panel and a new group box, still on after gsStandard, and off after gsTopLine.

The caption alignment test is data-driven over left/top, centre/centre and right/bottom. It paints a raised panel with a known background colour and a "MMMM" caption, grabs the image, and takes the bounding box of every pixel inside RectanguloInterior that differs from the background. The expected top for top alignment is the interior top. For centre it is (top + bottom + 1 − text height) / 2, and for bottom it is bottom + 1 − height − 1. Horizontally, left starts one pixel in, centre is offset by (width − 1 − advance) / 2 from that, and right ends at the interior's right edge.

The vertical check requires the ink to lie within the line box. The horizontal check allows one pixel either side, since glyph side bearings mean ink rarely matches the advance exactly. Both failures print the measured range against the expected one, so a wrong alignment branch shows where it went.